Right now every control on a generated form gets its own child window, including the plain labels and image views. A form like Form1 has several full-size images and a handful of labels, and each window adds to the program's start-up time while doing little more than drawing itself. Labels and image views should be drawn by the form itself and still answer clicks, with places and fonts that stay correct in twips at every DPI. Tests must still be able to find a control's place and font even when it has no window of its own.

Today each entry in controls_ gets an HWND in CreateControl. StyleOf maps labels to STATIC with SS_NOTIFY and image views to the picture class. Tests look a control up through ControlWindow, and the label colouring goes through ColourStatic on WM_CTLCOLORSTATIC, which relies on FindControl(HWND). The picture decoder runs per control right after it is created. It asks CoveredByControlsInFront, so it can only see the controls that exist so far.

I'll make labels and image views windowless. They sit behind every windowed control anyway, so the form can paint them in its own WM_PAINT before the children draw, and clipping stays simple. The other way would be to keep their windows but create them lazily. That still pays the cost whenever they are shown and leaves the static-control machinery in place. So each Control needs its place in client pixels and its font handle, held directly; the font is owned by the font cache. CreateControl computes those for every kind and only calls a separate CreateControlWindow for push buttons and picture boxes. With no label windows, ColourStatic and FindControl go away. Painting moves into PaintWindowlessControls and a static PaintLabel that uses DrawText with left-aligned, word-breaking flags, which matches the old static style.

Clicks need hit-testing. WindowlessControlAt finds the frontmost windowless control under a point, and InFrontOf and InsideOf express the ordering and the client rect. The mouse-down remembers that control in pressed_. A click is raised only when the mouse-up lands on the same control, the way a button behaves. The edge cases are overlapping images at the same place, Image5 hanging off the left edge at negative coordinates, and a release outside the form. The decoder loop moves after all controls exist, because only then is coverage known.

The public surface grows by ControlPlace, which is empty for an unknown name, and ControlFont. ControlWindow now returns null for windowless controls. The DPI tests should check places through ControlPlace. Where a window exists they should check that it matches that place, and they should measure captions with ControlFont. The expected class name for images and labels becomes null.